The failure report passes the stop box's help number and its two style words as bare numbers (15000, 61441, 28206), repeated in each of its three calls. Nobody can tell what they mean, and a change would have to be made in every copy. They should be named once and used in all three calls.

In failureReport, every call to the StopBox host slot passes 15000, 61441 and 28206 inline. That covers the buffer lambda, the differing-versions message when checksRerun returns -1, and the not-initialised message. The values are the same each time, and nothing at the call site says that the first is the help number and the other two are style words. The shared host header already keeps named constants, such as kDelegateSize. I am putting kStopBoxHelp, kStopBoxStyle and kStopBoxStyle2 there, with a comment on what each word means, next to the other named host values like kInterfaceVersion. I am not adding a wrapper around show. A plain constant keeps the variadic call readable and leaves the argument order as the host expects it.

Nothing about behaviour should change. The values stay exactly 15000, 61441 and 28206, and the arguments keep their order. I am only rewrapping the longer calls. A test or a check of the call sites should confirm that all three calls still pass these exact numbers in the same places.